Several source lines in the end-to-end test database helper run past the project's line-length limit. These are the Firebird file-name construction and the encrypted-password entry written into the config. The helper should be wrapped to fit, matching the formatting being applied across the other sources, so that a formatter check passes and the code stays easy to read and review. Behaviour must not change.

In the TE2EDatabase constructor, the Firebird branch builds FFile with one long chained expression: a QStringLiteral pattern with three chained arg calls for the folder, the application PID and the incremented counter. In WriteConfig, the Password entry passes a conditional as an argument, either an empty QString or EncryptPassword of the password. Both lines are too long for the column limit that the dialogs and the migration form are also being reflowed to. This is a formatting need, not a bug.

I break the arg chain so there is one call per line, and I split the conditional at the colon with the branches aligned. This is the layout the formatter gives elsewhere, so I do not add helper variables. The counter increment and the order of the arguments must stay exactly as they are, because the pre-increment inside the chain decides the file name. Nothing else has to change. The existing end-to-end tests should still pass, and a format check over the sources should report nothing.